The timing run covers the main service paths: opening accounts, entering consumption, saving lines, the counter list and settling. It does not cover moving lines from one table to another, which the account view now does for the lines ticked. That move runs statements, trigger work and a recompute of both orders, so its cost should be measured and its statement count reported like the other paths. Every run must start from the same database state, so that the figures stay comparable from round to round.

In this file, measure() times each path with medianMs. That takes the run and a second function called after each run, which undoes the run's effect outside the timing. The comment above measure() lists why each timed path leaves the database as it found it. The transfer path has to fit that pattern. I move two of table 1's lines to table 5 with LineTransfer::moveLines, and the undo moves them back. Each direction leaves both orders recomputed from the same lines, and the comment should say so. I look up table 5 with AccountOpening::findOpen and build its AccountRef from whatever order it has, using 0 when it is not open. Whether moveLines copes with a destination that has no open order still needs a look against the seeded data. The two line codes follow the seeding convention of tableOne.order * kLinesPerAccount and the next one.

I also want the statement count, because the move's cost is mostly round trips. Reading the session's Questions status before and after one untimed move gives it. The second status query counts itself, so I subtract one. That untimed move is then reversed before the timed runs start, so the median sees the same starting tables.

This path relies on work elsewhere. The Imprimir2 trigger now carries the kind, pizza and combo numbers to the order line along with the table and order. OrderCharges::writeAfterMove rewrites the products, service, complements and net. The benchmark should pin down that the printed statement count stays the same across rounds. It should also check that after the move back, table 1 and table 5 hold the same lines and charges as before.